On FAT and exFAT, sorting a large batch of messages is slow, and it gets slower as the backup folder grows. For every message the run checks whether its name already exists in the backup folder. On these file systems each check can mean reading through the whole folder again, and the backup folder is the largest one. Checking should cost far less there. The guarantee must still hold: a file that another program puts in the backup folder during the run is never overwritten. The move reports it and the message stays where it is, with its copies.

Right now `sweep` calls `b.seen(fPath, &e, &backup)` for every message, and that looks up the message's name in the backup folder. On FAT and exFAT the folder is searched entry by entry. A name found absent is also looked for again after the folder's next change, and each move changes it, so the backup folder is read through once per message. ntfs3 looks names up in a B-tree and does not have this cost. So the fix belongs in the plan: a field that is true for the kinds in this branch except ntfs3.

When the plan asks for it and there are files to sort, I list the backup folder once with `d.list` and put the names into a table. If listing returns 0 or ENOENT, a name missing from the table, and not already tracked by the batch through `b.byPath`, counts as absent without any disk call. Every other name still goes through `b.seen`. If listing fails, or memory runs out while building the table, I fall back to looking up each name separately. Skipping the lookup is sound because the move itself never replaces a file. If another program creates the name after the listing, the move fails with "File exists", is reported, and the message stays.

The test should run on an exFAT plan with moves done by copy, once without interference and once with a file planted under the message's backup name when the copy starts. It should check that `exists` is never called on that backup path. In the clean case the message ends up in the backup folder. In the planted case the notes show "Cannot Move … File exists", status is 1, the original and its copies remain, and the other program's file is untouched.